A Save in yomi-cli cannot be taken back. When `apply` writes the wrong sort values to a few thousand tracks, the only way out is to fix each file by hand. I want a `revert` command that undoes the last Save. It should restore only the tracks that still hold what that Save wrote, leave alone and report any track changed since, and list the recent Saves so an older one can be picked by id. A dry run should also say up front how much a real Save would write.

Right now `apply` writes sort values and then forgets them. Once it finishes, nothing records which files changed or what they held before. The dry-run path only prints each change line and the "N track(s) would be written" count. A user with a bad Save has no way back. The controller and storage side is getting an undo log: one file per Save under `$XDG_STATE_HOME/yomi/undo`, with only the last `kKeptSaves` kept. Each committed entry for a file holds a byte edit plus a file stamp, so a revert can prove a file still holds the written bytes before it restores the old ones. The CLI still needs a `revert` subcommand and `--list`, and the test fixture needs its own state home.

I'm making `revert` a thin layer over `SRMainController::revertSave` and its `RevertReport`, not putting file logic in the CLI. A revert is itself a Save that gets logged, so undoing a revert, or finishing an interrupted one, goes through the same controller path. The CLI prints each left-alone line and the report text, plus "(this revert is save N)" when there is an undo id. It exits with usage status when nothing was found, and with write-failed status when the report says failed. `--list` walks `listSaves`. It prints id, UTC start time, kind ("save" or "revert of N"), label, committed change count, and "interrupted" for incomplete logs. A damaged log shows as "damaged" and does not abort the listing.

I need to reject bad combinations: `--field` with `revert`, and `--list` together with `--save`. A revert with no logs must report "no Save to revert", and an unknown id must report "no save 9". A track edited by hand after the Save must stay untouched and be named, here "4: the track holds another value".

For tests, a revert fixture derived from the CLI fixture gets a `ScopedStateHome` so its logs never touch the real home. The test starts by checking the usage errors and the empty-log case. It then runs an apply with `--copy` on artist and checks that it writes 5 tracks and names save 1. Next it edits track 4 by hand and reverts. It checks that the other sorts come back ("", "old", "HAMASAKI"), that track 4 keeps "by hand", and that the summary reads 4 tracks reverted with 1 left alone as save 2. Finally it checks that `--list` shows both logs with their change counts. The dry-run test also needs to assert the new summary line, "dry run: Save will write 2 tracks for 1 value".